Turning a time into local calendar fields costs too much on busy paths. The decoded-text log asks for the local breakdown of the current second for every message it writes. Each of those calls converts the same second again through the system's local-time routine. Reading the current time also goes through a heavier chrono conversion than whole seconds need. Repeated lookups of the same second on one thread should be cheap. Once the time zone is reloaded, the next lookup must still give the correct local breakdown and never a stale one.

Today `LocalTime(t)` fills a `std::tm` through `SystemLocalTime` on every call and falls back to `UtcTime(t)` when that fails. `SystemClock::Now()` casts `system_clock::now()` to seconds through chrono. The decoded-text log calls both once per message, and in a burst most of those messages fall within the same second. So the same conversion runs over and over, and the local-time routine is probably the costly part.

I'll give each thread its own one-entry memo of the last second it converted: the seconds value, a valid flag and the resulting `CalendarTime`. Being `thread_local`, it needs no lock, and each thread's own log lines mostly repeat its own second. A shared cache would need synchronisation, which defeats the purpose. The failure case needs care. The memo stores whichever result came back, local or the UTC fallback, so a memo hit returns exactly what a fresh call would have.

The memo must not outlive a time-zone change. I'll add an atomic counter that `ReloadTimeZone` bumps after `SystemReloadTimeZone` returns. Each memo records the counter value read before its conversion, and a mismatch forces a fresh conversion. Because the counter is read before converting, a reload that lands in the middle is caught on the next call. For `Now()` I'll switch to `std::time(nullptr)`, since callers only want whole seconds.

Tests should check four things. Two calls with the same second return equal breakdowns. A different second gives a fresh result. After `ReloadTimeZone`, with the zone changed, the same second reflects the new zone. `LocalTime` of a time the system cannot convert should still match `UtcTime` on repeated calls.